Several of the GUI conversion-run tests are flaky or leak state into other tests. One test sets ZANTROVE_TEST_MOUNTS and only clears it at the very end, so a failure partway through leaves it set for whatever runs next. Another presses Convert and fails if the press takes a second or more, which breaks on a slow or loaded machine. A third checks that the processing window is gone after a single flush, without waiting for it. The tests should stay correct on slow machines and always put the environment back, even when an assertion fails.

Right now Press() clicks bttnNext_Click three times to reach step 4, starts a QElapsedTimer, clicks bttnConvert, and then expects the elapsed time to be under 1000 ms. That time check is really a performance assertion hidden inside a helper that many tests share. The fact that the encoder check runs beside the window, which keeps handling events until the answer, can still hold without it. I'll drop the timer and the check, and use the fixture's GoToStep(4) to reach step 4 instead of clicking Next by hand. ReviewSaysTheIpodsFreeSpace has its own loops of Previous and Next clicks, and those can become GoToStep(3) followed by GoToStep(4), so the review page is rebuilt either way. I still need to check that GoToStep moves in both directions, because going back to 3 is the whole point of that helper.

In the killed-encoder test, clicking cmdCancel is followed by one Flush() and then an EXPECT_FALSE that the frmProcessing child is gone. Whether it has been removed after a single flush depends on the event loop's timing. I'll replace this with QTest::qWaitFor on the child being gone, with a 10000 ms limit, and check CurrentStep() == 1 afterwards. The current code checks CurrentStep right after the click, so keeping it after the wait should still hold.

The environment leak is the more serious issue. test::ShowNoIpod() evidently sets ZANTROVE_TEST_MOUNTS, and the test calls ::unsetenv only at its last line. If a fatal assertion fails before that line, the variable stays set. The same raw setenv/unsetenv pattern appears in the CLI, processing-window and wizard tests, so this should be fixed everywhere with one RAII helper, test::ScopedEnv, rather than try/finally-style cleanup in each test. It saves the current value, sets a new value or unsets it when given std::nullopt, and restores the old state in its destructor. It has to be constructed before ShowNoIpod so that it captures the value as it was before, and the comment should say so. Where this file is missing the include, I need to add it.

While I'm in these files, the combined && and || assertions in the neighbouring tests are worth splitting, so a failure names the exact part that failed. As a check on the fix, running the suite in shuffled order should show that no test depends on a leftover environment variable.